Every launch of the editor today opens a new, independent window, even when one is already running. Files opened from the desktop or command line pile up as separate processes. A second start should hand its command line to the running instance and then quit, so that documents land in the window the user already has.

Right now main builds the QApplication, joins the arguments with the current directory through tw::joinArguments, and passes that string straight to Shell::start. Nothing checks for another instance. I want to compute the joined command line once. Then I'll try to send it to a named local endpoint, and if that succeeds the process returns 0. Otherwise this process becomes the server: it listens on the name and connects the received-command-line signal to the handler that treats incoming arguments as a hand-over. The same string then goes to shell.start.

The tricky case is two starts at once. Both may fail to send, and then only one can listen. When listen fails, I retry the send. If that succeeds, the other start won the race and this one exits. If both listen and the retry fail, I still start a normal shell rather than refuse to run. The socket name should probably be specific to the user or session. Tests should pin down a few things: a second start hands over and exits with code 0, a fresh start still opens the shell, and a failed Shell::start still returns 1.